The help window ("?") is stuck at the drawn 443 × 388 pixels, and its labels sit in fixed pixel boxes. To make the text fit, it shrinks the font to as small as 6 points. When the user's desktop font is larger than the one the drawing assumed, the help text gets cramped while the main window grows. The help window should instead scale as a whole along with the main window. It should keep its proportions and stay fixed-size at whatever size results. Every label must still fit its text in full, and a reopened help window must come back at the same size.

Right now the help window builds its geometry from twip constants: a left edge, a box for the help text, fourteen shortcut boxes and the client size, each divided by 15 to get pixels. It then steps the label font down from 8 points toward 6 points until FitsLayout passes. The test matches this exactly. It expects the window to be 443 × 388 with equal minimum and maximum sizes, expects a QRect for each of Label1 to Label15, checks background pixels at (300, 250) and (440, 385), and runs the single-line width check only for labels whose height is 17.

This is the root of the problem. The window has exactly one size, so the only thing that can give way is the font. The main window is moving to a shared layout description that scales with the desktop font. If the help window stays on its own twip table, it will neither follow the main window nor share its captions. So I am removing the private constants, the ShortcutBoxes array and the font search from the help window. Its captions will come from Form2Layout, with Label1 as the help text and Label2 to Label15 as the shortcut lines, and the window will be placed and sized by the same layout code as the main window. I prefer this to extending the font search. Shrinking text to rescue a fixed box is exactly what users object to, and keeping two layout mechanisms would let the two windows drift apart.

The test can no longer assume any particular pixel values. The scale is now an outcome, not an input. I will derive it from the window itself as width / 443. The height must then land close to 388 × scale, within 0.5 + 0.5 × scale, to allow for rounding each edge separately. Minimum and maximum size must both equal the actual size, so the window stays fixed-size at whatever scale it gets. The background probes move to QPoint(300, 250) × scale and QPoint(440, 385) × scale. The probe at (2, 2) stays unscaled, since a point that close to the corner is background at any scale of 1 or more.

For each label I drop the expected QRect. The test now reads the label's own geometry and checks what matters to the user. The text and the colours stay checked. The wrapped text must fit the label's height at its width. Every label except Label1 must hold its text on one line. The old `height == 17` condition stood for "is a shortcut line", but with scaling the height is no longer 17, so I test the object name instead. Label1 stays exempt from the single-line check because it is the wrapped help text.

There is one edge case. When the help window is closed and reopened, the second window has to come out the same size as the first. Earlier the test compared the second window to the literal 443 × 388. Now it records the first window's size before the click and compares the second window against that.

Elsewhere, the main-window tests move to drawn places measured under a font that fits the drawing. The help window source loses its QFontMetrics, algorithm and limits includes along with the rules and binding headers, and picks up layout.h. The test file needs `<cmath>` for std::abs.